When someone renames a workspace or changes its clean-slate choice and then exports or restores it before that write has finished, the export or restore carries the old name and the old choice. It should carry what was just asked for. That includes the exported file's content and the file name proposed for it.

Today `wholeRecord` reads the record straight from the store. It tries `loadOwnFile` first and falls back to `load`. Writes still sitting in the write queue, such as a rename or a `setCleanSlate`, have not reached disk yet, so export and restore pick up stale data. I could apply the pending changes to the list form in memory, but the queue already orders the work. The simpler fix is to push the read onto `writes` behind those writes and call `finish()`, which applies their outcomes on this thread; the queued read leaves its result in a shared `Read` for this thread to take afterwards. That waits only when `writes->busy()`, and only for callers that pass the new `afterWrites` flag: export and restore. Duplicate and `wholeWorkspace` keep the direct read.

There are edge cases. If a queued deletion drops the row, I return none without a toast, since the deletion's own outcome already spoke. I only suppress when the row was listed before and is gone afterwards. The toast name has to be refreshed from the row, because a rename changes it. A failure inside the queued read is captured as an exception and rethrown, so the existing handling still applies. The test should hold the folder's write lock, queue a rename and a clean-slate change, then export. It should check the proposed file name, the toast, and the file's name and clean-slate values. It should also cover restore, and an export queued behind a deletion.